Closing the panel does not reliably give its picture memory back to the system. The decoded panel images are large, and the allocator holds on to their freed blocks, so the host process stays bloated. Picture memory should go back to the system as soon as the pictures are released, on every platform.

Today the JPEG and black-with-alpha PNG jobs in this file create plain heap-backed juce::Image objects that the decoders fill on worker threads. On glibc, freeing those big buffers does not shrink the process, so PanelPictures works around it with malloc_trim after load and in its destructor, both directly and in a deferred call. That approach is fragile: it only works on glibc, it depends on timing with the window's own pixels, and it trims the whole heap instead of just our own buffers. I would rather allocate the pixel storage so that releasing an image returns its pages directly. A shared mappedPicture helper does this, probably by backing the pixels with their own mapping. It replaces every panel-sized allocation, including the two decode jobs here, so the trim code can go.

The helper takes no clear flag. Several callers, such as drawRegion and the needle face and mask, relied on cleared images, so it has to hand back zeroed pixels. Fresh mappings probably give that for free, but I need to check. The decode fills write every pixel, so zeroing costs them nothing. The "originalImageHadAlpha" property still has to be set on the new image. Tests should check that new images start zeroed, that decoded pixels are unchanged, and that the memory is really released once the panel's pictures are dropped.